The benchmark times only the bare player records read for the player with most games, beside one joined query in the sqlite3 shell. The player screen does more than that. It tracks moves between clubs, applies the result filters, builds the tactic and player totals, reads the skills history and the trade history, and fills the filter boxes. None of that is measured today, so the benchmark cannot show whether the full player screen stays within twice the shell's time for the same joined query. The benchmark should time that whole run for a player who has skills weeks, and fail when any section fails.

Today benchPlayerRecords opens the database, asks for the player with the most games through a grouped join of MatchPlayer and MatchMain, and times the shell on PlayerRecordsJoinedQuery for that name. It then runs ReadPlayerRecords three times with no steps, keeps the best time, prints the row count and the ratio against the shell, and prints the plan. That is only the bare read. The player screen also needs the club moves, the result filters, the tactic and player totals, the skills history, the trade history and the filter entries, and none of that is timed.

I want a second bench that times the whole run. It needs the same scaffolding as the records bench: choose a player, get the shell time for the joined query, take the best of three runs, and print the ratio against the target of at most 2. Copying that loop would duplicate it, so I will split it into two helpers. busiestPlayer returns the name and game count, or nullopt. timePlayerRun takes the database, the name, and a callable that does one read and returns a description of what it read, or nullopt on failure. benchPlayerRecords then becomes a small caller that still prints its plan. Its plan is printed even when the timing fails, and the bench returns the timing result afterwards. A std::function callback is enough here. Its overhead is nothing next to a database read, and the callback lets each bench describe its own output, such as "N rows" or a longer summary.

The busiest player overall may have no Skills rows, and then the skills section is empty and tells us nothing. So busiestPlayer gets a flag that adds a WHERE clause limiting PlayerName to names in Skills. The comparison stays against the same joined query of the player's games. That keeps the ratio comparable with the records bench, even though the run now reads more tables than the shell query does. The comment should say plainly that this is the comparison being made.

Inside the callback I build a ClubMoveTracker, TacticTotals and PlayerTotals, plus a default PlayerResultFilters. I wire them into PlayerRunSteps: clubMove, passesResultFilters, tacticTotals and playerTotals. Then I call ReadPlayerRecords with those steps. After that come tactics.rows(), totals.rows(records.isKeeper, 0, 0), ReadSkillsHistory, ReadTradeHistory with the tracked moves, and PlayerFilterEntriesOf(records.lists). All of that sits inside the timed callback, so the cost of building the sections counts. The skills row count is reported as size minus one, on the assumption that the first row is a header. I should check that in SkillsHistory before relying on it. The file needs the PlayerFilters, PlayerTotals, SkillsHistory and TradeHistory headers, along with <functional> and <optional>.

Edge cases. With no player found, including no player with skills, both benches print and fail. When a section reports not ok, or the tactic rows, total rows or venue entries come back empty, the callback prints the errors and returns nullopt, and timePlayerRun stops on the first failed run. A shell failure is reported through its problem text, as before. In main, benchPlayerSections runs after benchPlayerRecords and before benchClubPack in the short-circuit chain, so the exit code reflects it. The header comment gains a clause describing the new section.

The test-side change moves pickPlayer from a single test file into the shared viewer window fixture, so other tests can pick a player on the Players tab the same way pickClub picks a club. That fixture is what a GUI test of the player sections should use. Such a test should pin down that the sections this bench exercises fill in for a player with skills weeks and moves between clubs. The bench itself is checked by running it on a real database: it should print one line with rows, tactic rows, skills rows and trade rows, and exit 0.